The backup and restore menu actions have three problems. If the user types a backup name without the .GGBK suffix, the program adds the suffix silently and overwrites any older archive with that full name, without asking. When a restore fails because the archive holds more data than the program allows to unpack, the user sees the generic "file is not an upgrade file or is damaged" message, which is misleading. Backup and rebuild also start even when the database is not ready. The fix should ask before replacing a file, name the size limits when that is the cause, and refuse early when the database is not ready.

Right now BackupDatabase opens the save dialog and appends ".GGBK" whenever QFileInfo reports an empty suffix. The dialog only asked about overwriting the name as the user typed it. After the suffix is appended, an existing "monthly.GGBK" is replaced without a prompt. The suffix test is also loose: a name like "monthly.bak" has a suffix, so it is kept as it is and never gets ".GGBK". I plan to test for a case-insensitive ending of ".GGBK" instead. When I have to add the suffix, I check whether the resulting file exists. If it does, I ask with dlg::confirm and make No the default answer, since losing an older archive is the worse outcome. This keeps the dialog as it is and covers only the case the dialog could not know about.

The restore side now has a TooLarge reason in backup::BackupError, raised when an entry, or all entries together, exceed the extraction limits. RestoreDatabase currently catches every BackupError with the same "not an upgrade file or damaged" text. That is wrong for a valid archive that is simply too big. I'll branch on e.reason(). For TooLarge I read backup::CurrentExtractLimits() and put both the per-entry and total bounds into the message. I'll reuse the existing "software will close, restart it yourself" line, because endAfterRestore still runs in both branches. I need a small helper that formats bytes: GB at or above 1<<30, otherwise MB, with three significant digits. Reading the limits at run time, not hard-coding 4 GB and 8 GB, keeps the message correct after tests call SetExtractLimits.

BackupDatabase and RebuildSystem also go ahead without checking that the database is connected. Backup then depends on the runtime_error catch to report a db::DbError. I'll call DatabaseReady(parent) at the top of both and return early. For RebuildSystem that happens before the password prompt, so the user isn't asked for a password for an action that can't run. I should check what DatabaseReady shows the user. It probably shows its own message.

Tests should cover three things. First, a typed name without the suffix, where an older archive of the full name exists: answering No leaves its bytes unchanged, and answering Yes replaces it. Second, a restore through the menu with small limits set: it shows the size message containing the limits and still ends the program. Cleanup must reset the extract limits and swap hook so later tests are not affected.